The widget test suite for the start dialog, recent-file dialog and related forms has grown past what is worth keeping. Several tests only check which buttons are enabled in an initial state, or repeat paths that neighbouring tests already drive. They cost run time and upkeep every time a form's layout changes. I want the suite trimmed to tests that pin down real behaviour: projects created, opened or deleted, and results returned. Behaviour that stays covered must not lose its checks.

In the start dialog tests, OptionsEnableTheirOwnButtons only toggles Option1_1 and checks the enabled flags of CmdNewFile_0, CmdOpenFile, CmdNewFile_1 and CmdRecentFile. CancellingTheWorksTitleStaysInTheStartDialog cancels frmTitle and checks that resultCode stays 0. The recent-file test WithoutEntriesOkAndDeleteAreDisabled checks two disabled buttons on an empty list. These pin down widget wiring more than outcomes, and they break whenever a form's controls are renamed or rearranged. The tests that remain still drive a new project through the works title, opening or cancelling a file, ending the program, and deleting a recent entry with the rest kept in order. So the outcomes of the start flow stay covered.

I apply the same cut across the other GUI test files. Out go the reference-text buttons in DlgSelectBook, insert-copy and double-click in the main list, the recent-file menu text, the Save As name proposal, the frmJakki notice label, the manual and web-page commands, and the calendar step bounds. In MovesUpAndDownStopAtTheEnds I keep only the case where the last named row moving down does not pass the unnamed row, and I say that in its comment. I drop rather than rewrite because the cost is in keeping these tests in step with the forms.

Removing a test also means removing whatever only it used. The UrlCatcher class goes from the main-window tests. With it go the QDesktopServices and QUrl includes and the trailing moc include, since nothing else there declares Q_OBJECT. The hasLabelText helper in the jack list fixture also goes. The screenshot of frmJakki went with its test, so I still need to check whether anything relies on that image. The remaining tests must build without unused-helper warnings and keep running in the same order.